The installed-handler test that checks the written error log only passes on one machine. It expects the exact Windows version line "6.1, Stand 7601 Service Pack 1" and assumes a 64-bit build. It should pass on any Windows system and on either bitness, while still checking that the version and bitness lines are written in the right form.

Right now DefaultAnswersAfterTheLogIsWritten looks in the log for a literal "   Windows-version: 6.1, Stand 7601 Service Pack 1\r\n" and for " (64 bits)\r\n". Those are one machine's figures. Any other Windows release, build or service-pack state fails the test, and so does a 32-bit build. What the test should guard is the layout of the line, not the values. I'll use std::regex_search, which needs <regex>, with a pattern anchored between "\r\n" line breaks: "   Windows-version: " then major.minor digits, ", Stand " and a build number, then an optional tail for text such as a service pack. I'll stream the log into the failure message so a mismatch is easy to read. The bitness check will follow sizeof(void*) and expect " (64 bits)" or " (32 bits)".

I could instead rebuild the exact expected line from QueryWindowsVersion here. But the unit test for the version query is already being reworked to check against GetVersion(), so here I only pin the form. The tail is optional and excludes line breaks, so an empty service pack still matches.